The presence holder used by the server tests waits for its child's "ready" with a hand-rolled poll and a single five-byte read. A short read or a slow machine can fail it even when the child is healthy. It should read one whole line within a generous wait, the way other tests now do.

Right now the PresenceHolder constructor polls the pipe for at most 5000 ms, then does one read of exactly 5 bytes and compares the result with "ready". A pipe can hand over fewer bytes than were written, so a split arrival fails the check. The fixed five seconds is also tighter than the waits used in the rest of the tests. And nothing checks where the line ends, so "readyX" would pass too. Other tests are replacing this same kind of poll loop with a shared ReadLineWithin helper, so I'll use it here as well, along with the shared kGenerousWait. I'd rather not patch the read loop in place and keep a private copy of it.

ReadLineWithin returns an optional string. Comparing that against "ready" with EXPECT_EQ covers a timeout, EOF and wrong text in one check. The poll.h include goes away, and the read_line and wait_until headers come in; I'm assuming kGenerousWait lives in wait_until.h, which I should confirm. The test that depends on this holder is StopsInOrderAfterItsClientIsKilled. It should still pass as it does today, with the holder coming up before the server starts.